The source tree does not match the project's formatting rules. In this benchmark's main program and in several other files, some lines run past the column limit, and some wrapped calls, short functions, trailing comments and switch case labels are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any format check fail. Bring these files to the formatter's output so that reformatting changes nothing. Behaviour, printed output and benchmark results must stay exactly as they are.

In this file, the `at` lambda inside `Spread()` is written as a single line. It indexes `gaps_` at `q * (gaps_.size() - 1)` and goes well over the column limit. The ternary that computes `enumerationsPerThousand` from `demo.platform->Enumerations()` and `shown.ticks` is also too long. Two `std::printf` calls wrap their concatenated format strings under the opening parenthesis. The formatter puts those arguments instead on a fresh line after the parenthesis, indented by one level. None of this is wrong as code; it simply isn't what the formatter emits, so every formatting pass produces this churn again.

I want the formatter to own the layout. So I take its output as it comes and don't hand-tune it. For the lambda, the body moves onto its own line. For the ternary, the `: 0` branch drops to a continuation line lined up under the `?`. For the two printf calls, I break after `std::printf(`, so the adjacent string literals and their arguments sit together at a single indent. The obvious alternative is to shorten lines by hand, for example by pulling the ratio into a named temporary or splitting the printf into two calls. That alters code that no one asked to change, and printf splits can shift the output. The formatter's wrapping keeps every token and every string literal identical.

The same pass reaches other files, probably with the same configuration. There, switch `case` labels get indented inside the switch, and trailing member comments are realigned. One-statement functions such as `UsartRunning`, `SpiMaster` and `I2cStarted` collapse onto one line, and over-long expressions are wrapped. The `Buttons` array is one place to check. Its rows currently group six names per line, one row per protocol, and that grouping carries meaning. The formatter re-flows it into nine per line. I'll accept that, because the order of the strings is unchanged, and order is all the scenarios depend on. Whether any file should be shielded from reformatting still needs a look.

Since this is whitespace only, there is nothing new for a test to pin down. What matters is that the existing suites and the golden-output scenarios still pass unchanged. The benchmark must print the same labels and figures, in particular the traffic-record line and its "resident memory %ld -> %ld KiB" counterpart. After the change, running the formatter over the tree should leave every file untouched, and that is the check I'll rely on.